Test helpers for waiting on a document keep their own copies of the same idle-wait loop. Two helper headers each poll IsIdle with a timeout, then flush the posted array events. I want one shared wait that both use, so a fix to the waiting logic lands everywhere at once.

This header defines an inline WaitUntilIdle with a 60000 ms default. It runs processEvents in 10 ms slices until CTessellaDoc::IsIdle returns true, gives up with false if the timer passes the limit, and then calls sendPostedEvents for CRegisteredEvents::ArrayPost so the last batches are taken. Another test header has WaitForIdle with the same body and a 30000 ms default. I'll move the loop into a shared header, DocumentWaits.h, and include it here in place of the local copy. QElapsedTimer then goes from this file. RunToEnd and the other callers keep calling WaitUntilIdle by name.

I keep WaitForIdle as a thin forwarder so its callers and its 30000 ms default stay unchanged, rather than renaming every call site. The shared function needs to keep the 60000 ms default this file relied on. It also has to keep the final ArrayPost flush, or tests could read rows before the last batch arrives. Tests should check that a document that never goes idle returns false after the timeout, and that after a true return all result rows are present.